The Qt desktop build draws its own pictures of the picture boxes. It renders each box's layer, paints its graphical controls and re-renders its child widgets at the export scale. It also decides the printed footer itself, with a hard-coded lesson title and the date. All of this duplicates what the shared shell already knows. Copy, save, print and the picture box's context menu should instead work on what the shell composes and asks for. The Qt side should keep only the clipboard, the PNG and PDF files, the printer, the menu and the messages. That way every platform exports the same pictures and pages.

Today this file does two jobs. In platform::qt, paintBox draws a box at scale s. It draws renderLayer's image, then paintGraphics, then each visible direct child widget rendered through a painter scaled by s over the box's zoom, skipping QFocusFrame so the keyboard marks stay out of the lesson. picture() arranges the boxes with exporting::arrange, fills the background and stamps dots per metre from 96·s. In platform::exporting, popupMenu, copyPicture, savePicture and printLesson take PictureBox and Picture objects and reach back into widgets through widgetOf, frameOf and windowOf. paintPage forces kPaper as background and writes a fixed Japanese lesson title and exporting::dateText() into the footer.

The cause is layering. Composing a picture is platform-independent knowledge, but here it lives in Qt code tied to QtPictureBox. Any other backend has to repeat it, and the results can drift. The shell interface already wants a backend that receives finished things: a Picture to put on the clipboard or save, a PrintJob carrying size, a draw callback, the footer texts, the window and a name, and a Native handle for a menu. So I am turning the exporting functions into platform::backend functions: copyText, copyPicture, savePicture(window, picture, name, dotsPerInch), print(job, now), popupMenu(box, captions, x, y), and also notice, fatal and address.

I am not keeping a Qt-side compositor behind the new interface. That would leave two renderers, and the focus-frame exclusion and background rules would have to be kept in step by hand. Instead, qt::picture becomes a thin call to shell::compose followed by QtPicture::finished at the dpi that 96·scale gives. paintPage asks job.draw for a picture at s, or at s·kMostDpi/dpi on a printer finer than kMostDpi. It takes finished(96) and scales it into the computed rect, so the embedded dpi does not matter there. The footer texts come from job.footerLeft and job.footerRight, so the hard-coded title goes away. Whether the shell still paints on white paper and still leaves the focus mark out needs a look in the shell.

Some edge cases need care. The backend receives a const Picture but finished is probably non-const, so I cast to QtPicture, which holds only if every picture on this backend is a QtPicture. Menu coordinates now arrive as integers, and I no longer multiply by the zoom here, so the shell must already pass canvas pixels. When the menu is dismissed, no action matches and shell::menuChosen is not called. The print(job, now) entry returns at once when now is false, because the desktop prints only on request. fatal writes to stderr and shows a critical box unless the platform is offscreen, so headless runs do not block. Then it exits with 1. notice writes the application name and text to stderr and ignores its flag. savePng and the PDF path keep their whole-or-nothing writing and their cannotWrite messages.

Other code has to move with this. The window file drops its own control classes in favour of widgets the shell asks for. The paint file takes font families from face::kFamilies and paints the shell's pictures. The accessibility file stops drawing the cursor and selection. picturebox.h and the exporting declarations go away. BoxFrame must expose canvas and zoom, and widget() must resolve Native handles.

Tests should pin down the following. A copied or saved PNG has the size the arrangement gives at kPictureScale and the expected resolution metadata. A failed save leaves no file and no temporary behind, and returns the message naming the file. A PDF print at a high dpi still fills the page and shows job.footerLeft and job.footerRight. Choosing the nth menu caption reports index n to the shell, and dismissing the menu reports nothing. print with now false opens no dialog.